Translated texts get their placeholders filled by several near-identical helpers that disagree. The setting-name code fills only "%s" and "%%". The equalizer status messages use a regex that takes "%d" and "%s" but ignores "%%". A third copy elsewhere fills both kinds. A translator who writes "%d" where one code path expects "%s", or writes "100%%", gets different results depending on which screen shows the text. I want one fill behaviour that every caller shares and that a test pins down. Translations must stay plain data and never be treated as printf formats.

Right now this file has its own `Fill`. It looks up the token through `Token`, then walks the text. Each "%s" takes the next value, "%%" becomes a single percent sign, and everything else is copied as it is. It does not treat "%d" as a placeholder. So if a translation of `${setting_out_band}` or `${setting_other}` uses "%d" for a number, the raw "%d" ends up on screen and the value is dropped. Another source file keeps a `FormatText`/`FormatToken` pair in an anonymous namespace that fills both "%d" and "%s". The equalizer manager has a third version, `Filled`, built on a `QRegularExpression` for "%[ds]", and it leaves "%%" as two characters. The language manager's `FormatInts` fills only "%d" with integers. That makes four loops with four different rules.

The cause is simply that nobody put the helper next to `Tr` in the language manager, so each caller wrote its own. The fix I want is to move the filling into the language manager. One internal routine walks the text once and takes values from a plain pointer and count. `FormatText` and `FormatInts` become thin wrappers over it, and `FormatInts` converts its integers to strings first. `FormatToken` does the `Tr` lookup and then calls `FormatText`. I'll declare `FormatText` and `FormatToken` in the header beside `FormatInts` so this file and the equalizer manager can call them directly.

I prefer this to making `FormatInts` generic, or to keeping the regex version. The regex version matches placeholders by searching again from an offset, and it has no notion of "%%". The character-walking loop already used in three places is easy to reason about and handles "%%" naturally. Sharing a pointer-and-count routine lets the integer and string entry points use the same loop without templates. The price is one small vector allocation in `FormatInts`, which doesn't matter for UI text.

There are a few edge cases to keep. A placeholder with no value left must stay literally in the text rather than vanish. A "%" at the very end must be copied through, which the `i + 1 < text.size()` guard already handles. Unknown sequences like "%x" or "%n" must pass through unchanged. Filled-in values must never be scanned again. The loop guarantees that because it appends each value to the output and never re-reads it. One behaviour change in this file is deliberate: "%d" in a setting-name translation now gets filled where it used to stay literal. Existing "%s" translations behave the same.

Beyond this file, the private copy in the other source file goes away, and so do the equalizer manager's `Filled` and its `QRegularExpression` include. The calls in `StoreTuning` and `ShowTuningSwitch` switch to `FormatToken`. In this file, `OfRange`, `OfOutput`, the band, EQ reset and mix level branches of `Dsp`, and the fallback in `SettingName` all call `FormatToken`, and `Fill` is deleted. The language manager source needs `<vector>`. I should still check whether any other caller depends on one of the old, narrower rules.

A test should check that "%s" and "%d" both fill in order, and that "100%%" becomes "100%". It should check that "%d of %d" with one value leaves the second "%d". It should check that a value containing "%d%s" is not expanded again. It should check that "%x %n 50%" passes through untouched and that a trailing "%" survives with no values. Finally, it should check that `FormatInts` still produces "1.41%" from "%d.%d%%" with 1 and 41.